When the database connection is lost while a screen is loading, the screen still opens as an empty shell that shows nothing that is stored. Kept user entries can also be wrongly thrown away. Such a screen should not stay open, and kept entries should survive until the user loads the screen again.

Today a statement that fails on a lost connection shows the loss box. The action either stops or the program ends, but ShowScreen carries on. It registers and shows whatever the factory built, so the user is left with a blank screen. KeptEntries::find sees values that differ from the stored copy and drops that copy, even though those values came from a load that failed. I want a scoped watch in the query header that the screen registry wraps around each load and checks afterward. It has to nest, because a screen opened during another screen's load meets the same loss. It also has to ignore a loss met inside a modal screen's event loop, since the waiting load goes on afterward on the new connection. Recording the event loop level per watch handles that better than a single global flag. Losses are noted both in connectionLost and when a refused statement's state is a lost connection. That second path covers the silent rest of the stopped action.

A static check, anyLossMet, lets find keep the copy. Tests should cover a nested watch whose inner load meets the loss, with both the inner and outer watch reporting it. A later watch in the same action should still see the silent failure. The kept entry should outlive the action. A loss inside a nested user action should leave the outer watch clear.